When the gateway cannot start, it always exits 65, whether the cause is a broken config or secret file, or a passing condition such as another gateway holding the store, a store that is not writable yet, or the HTTP address already in use. A service manager cannot tell which failures are worth retrying. Transient start failures should exit 75 so the service is started again. The help text should describe the new exit statuses and how the gateway behaves when the store fills up later.

Today runGateway returns fail(kData, startError) whenever g.start() fails, so every start failure becomes exit 65. The help text matches this. It lists the store that cannot be opened or written next to unreadable password, token, certificate and key files. But those cases are different in kind. A bad file stays bad until someone edits it. A store locked by another gateway, a store not yet writable, or an HTTP port still held by an old process may clear up by itself. Only the Gateway knows which step failed, so I'm letting it record a start status that defaults to kExitConfig (65). It switches to kExitTemporary (75) when the store lock, the store's first write, or the HTTP listen fails. runGateway then passes g.startStatus() to fail. I prefer this to parsing the error string here, which would be brittle.

The usage text changes with it. 65 now covers only the config and secret files, and 75 covers what may mend by itself. It also says that a store filling up later does not stop the gateway: cards are still answered, and log records stay with the terminals until the store writes again. Usage errors stay at 64. The check that a token file is required beyond loopback keeps its own exit statuses. Tests should pin down three cases: an unreadable token file gives 65, a locked store gives 75, and an occupied HTTP address gives 75.